An FTP upload can look successful when the server has actually refused it. If the terminal's disk is full or the store is refused, the server says so when the transfer closes. Today the client still reports the whole file as sent and returns success. The upload should fail in that case, so a refused or incomplete pack is never treated as delivered.

PutFileInChunks writes the file in chunks. It returns false if fewer bytes than the total were sent or if remote.Close() fails. Otherwise it reports total of total and returns true. Closing the transfer is where WinInet reads the server's final reply on the store. The comment above that step already says the file counts as sent only once the server confirms. But Close() succeeding does not show that the reply was positive, so a 4xx or 5xx answer, such as a full disk, still ends in success. LastReply already exists in an anonymous namespace in this file. It is declared after PutFileInChunks and used by QueryRemoteFileSize, so I move it above PutFileInChunks so it can be called there.

After a successful Close() and before report(total, total), I read LastReply() and return false if it starts with '4' or '5'. That way the progress never shows 100% for a rejected file. An empty reply, meaning InternetGetLastResponseInfoW failed or had nothing, is treated as success. That keeps today's behaviour where no reply text is available, rather than failing uploads that probably succeeded. This check only reads the first character, so it relies on the last reply line starting with the status code. Whether a multi-line reply ends with its code line needs a look. A test should cover a store whose final reply is 452 or 550: it should return false and never report full progress. A 226 reply should still succeed.